The record input frame has several loose ends. The Cut, Copy, Paste, Undo and Select All actions keep whatever state they had when focus moves into the frame, so they can be wrong for the control that now has it. The document and ticket views never enable Copy for a selection. Jumping to a field or removing an element briefly selects some other row to wake the selection handling. Replacing a registered dictionary can leave shown rows pointing at a freed one. Read-only records build their rows before the form knows it is read-only. All of this should behave correctly.

Right now the frame only touches CopyAction through the inspectors' OnExit handler, and nothing recomputes the edit actions when focus arrives from elsewhere in the window. So whatever another panel left enabled stays that way. The two QTextEdit views, m_docView and m_ticketView, are not tied to the actions at all. I want one place that reacts when focus crosses into the frame. It should first switch all five actions off. It then allows Cut, Copy, Paste and Undo only when the form page is active and the form is not read-only. Copy goes on when focus lands in m_form or m_info. Select All goes on, along with Copy if there is a selection, when focus lands in a text view.

I'll hook QApplication::focusChanged and compare whether the old and new widgets are inside this frame, acting only when focus enters. The widget that took focus has already had its own handlers run by then, so this step has to work out the state again from the target instead of trusting what is set. For the views I'll connect copyAvailable to CopyAction so selecting text later keeps it current. I'll also add an event filter on FocusIn that turns Select All back on when focus moves between widgets inside the frame, where the entry handler stays quiet. That means declaring eventFilter, focusEntered and a helper in the header.

The selection trick is the second problem. AfterElementRemoved, when the row is expanded, toggles it with the handler muted through m_formBehaviour->loading. It then sets current to row 0 or 1 and back to force a selection change. SelectField does the same jiggle. The detour row goes through FormBehaviour::selectNode as a real selection, so it probably overwrites the last row, level and key bookkeeping that selectNode relies on. There is also a gap. In SelectField, when the target is row 0 and the form has only one row, both calls set row 0 and the handler may never fire. In AfterElementRemoved the jiggle only happens for an expanded row. Instead I'll move and toggle rows while muted, restore the flag, and then call selectNode once on CurrentEditor(). I'll put that in a small settleSelection that skips the call if loading is still set by an outer caller. SelectField then returns false if the row was not found or Current() did not end up on it.

RegisterDictionary currently assigns into the map, which destroys a dictionary that rows of the shown record may still reference. I'll swap the new one in and keep the old one alive in a local. If there was an old one, I'll call Rebuild on m_form and m_info wherever they hold data, and let the old dictionary go only after that. A first registration has nothing to rebuild.

In ShowRecordForm, SetReadOnly currently runs after SetSchema and SetNode. The rows look up dictionaries according to the read-only state while they are built, so that call has to come first. ShowRecord should also make sure the tab bar is enabled again when a record is shown, since something else probably disabled it.

Tests should check several things. Focusing the document view with and without a selection should give the matching Copy and Select All states. SelectField on row 0 should still run the selection handling. Removing an element should leave the right current row without a stray selection. Re-registering a dictionary while a record is shown must not touch freed memory, and a read-only record should show the dictionary-backed values it is meant to.